The kiosk alert card does not take a steady width: it sizes itself from its contents, so short messages give a cramped card and long wrapped text lays out poorly. The card should fill the window's width less a margin, stay no wider than 560, and remain centred.

Today the card in KioskAlert has only a maximum width of 560 and is added to the outer vertical layout with Qt::AlignHCenter. An aligned item in a box layout is sized to its size hint, not to the space available, and with wrapping labels inside that hint is probably narrower than wanted. So the card's width depends on the text rather than on the window. Setting a minimum width would also widen the card, because an aligned item's size hint is expanded to the widget's minimum size.

I will give the card a fixed width of window->width() - 48, held between 200 and 560 with qBound. The 48 matches the 24 px side margins on the outer layout. I will centre the card with stretches on either side in a horizontal layout nested between the existing vertical stretches. There are two edge cases. A window narrower than 248 px still gets a 200 px card, which goes past the margins. The width is also worked out once at construction, so I still need to check whether the event filter on window resizes the overlay, and whether the card should follow a later resize.